The factored form of a quadratic with rational roots currently shows decimals or fractions inside the brackets, for example y = 2(x − 2)(x + 0.5). It should read with whole numbers only, as y = (x − 2)(2x + 1), because that is how the factorisation is normally written and taught.

Today FactoredFormLine builds each bracket with Shifted, which writes x − r using Value(r, sep). A root of 0.5 therefore appears as (x − 0.5), and the leading coefficient a stays in front unchanged. I want a helper next to Shifted that takes a root p/q in lowest terms, reads q and p from get_den and get_num, and writes (qx − p): the sign is Minus for a positive root and Plus for a negative one. It returns plain x for a root of 0, keeps x without a 1 in front when q is 1, and needs no separator because only whole numbers are printed.

Shifted still handles decimal roots, so the new function sits beside it rather than replacing it. The multiplier in front must drop by the product of the denominators, k = a/(q₁q₂). For the double root that product is q². The FactoredForm comment in the enum needs updating too. Tests should check that 6(x − 0.5)(x + 2/3) reads (2x − 1)(3x + 2). They should also cover a root of 0 written first, a squared fractional double root, and a negative a.